Importing a large client CSV file into tbl_Record is slow. Every field is decoded into a Qt string, wrapped in a variant and bound through Qt SQL, and that per-value overhead costs more than SQLite's own work on a file of many thousand lines. The import should be much faster, with the stored data unchanged: empty fields stay empty text rather than null, unreadable birth dates stay null, blank codes become 1, and Windows-1252 text arrives intact. A row the database refuses must still name its line and leave nothing stored.

Today each line goes through `Decoder`, which turns every field into a `QString`, either from UTF-8 or by mapping each byte through `Windows1252::character`. Each field then becomes a `QVariant`: text as it stands, a date from `birthDate`, or a number from `code`. `RowWriter` queues these values and sends them 25 rows at a time through one multi-row INSERT, bound position by position on a `QSqlQuery`. Any rows left at the end are inserted one at a time. When a batch fails, the error can only name a range such as "lines X to Y".

The cost lies in that pipeline. Qt SQL builds a placeholder name and a `QVariant` for every value. On top of that, every field is converted to UTF-16 only for the driver to convert it back to UTF-8. Raising the batch size would not help much, because the per-value cost stays the same and the 999-parameter ceiling already limits it. So I'm going to a new `BulkInsert` that drives SQLite's statement interface directly. It prepares a single-row INSERT once, binds text straight from bytes without copying, and reuses the statement for every row. Since each step is one row, a refusal can name exactly one line. I wrap `add()` and prefix the error with "line N". `BulkInsert` refuses a connection that is not in a transaction, so I still need to confirm that the import runs inside the caller's transaction. It probably does, given the existing test that a refusal half-way stores nothing.

Because bound text is not copied, every byte view has to stay valid until `add` returns. For that I replace `Decoder` with a `Utf8Fields` that hands out views per line. A UTF-8 file needs no conversion, so the views point into the file's own bytes. For Windows-1252, an ASCII field is passed through as it is. Any other field is encoded through a 256-entry table into a buffer sized up front to three bytes per input byte, so the buffer never reallocates under views already made. The table asserts that no character needs more than three bytes. Birth dates are written into a per-field 10-byte array that lives outside the loop, and `dtText` is computed once.

`birthDate` and `code` now work on bytes. A shared `digits` helper returns an optional value and checks the length bounds before the characters. For dates I trim ASCII blanks first. If anything non-ASCII remains, I fall back to `QString` trimming, so a no-break space around a date is still accepted. A digit beyond ASCII, such as an Arabic-Indic one, then fails. A valid date is written as "yyyy-MM-dd", zero-padded, so a year like 0999 keeps four digits. An invalid date is simply left unbound, and an unbound column is null, which matches the old behaviour. `code` takes a fast path for up to nine plain digits. Anything else, such as a sign, leading no-break spaces or a ten-digit value, goes to `QString::toInt` as before, which also keeps overflow detection there. A field that trims to empty after that fallback still becomes 1.

Other details must hold. The dry run has to keep validating every field, so conversion and parsing run whether or not `insert` exists, and only the binding is conditional. SBACode must be bound as empty text, not left unbound, or it would turn null. Likewise `setText` has to treat a null view as "" so that empty CSV fields stay text. Dt is bound only when `today` gives a non-null date. The final flush goes away because nothing is queued.

Tests should pin several things. `typeof` must report text for an empty PinCode and for SBACode, and for Windows-1252 text. The new date cases are three- and five-digit years, a letter in the year, year 0999, surrounding tabs and no-break spaces, and non-ASCII digits. The new code cases are leading zeros, a plus sign, no-break spaces and ten-digit values. Finally, a trigger that refuses one row part-way through should leave only the client that was there before, with the error naming that row's line.